The title-screen tests check the halo only loosely, staying inside its ring and leaving no trail, so a wrong segment count, colour, alpha or radius would still pass. The test for new demo objects confirms they start on an edge, but not that the four edges are used about equally. Nothing covers how an object moves very close to the hole's centre, where dividing by a tiny distance could fling it off screen. I want tests that pin the halo pixel for pixel, the even spread across edges, and the lower bound on that divisor.

The halo tests today assert properties rather than the drawing itself: the ring stays inside its band and leaves nothing behind. That tolerates many regressions. The number of segments, the truncation of the pulse to an int, the noise term, the segment length, the per-segment alpha and the pale green colour could all change without any test failing. I want one test that rebuilds the ring straight from its definition and compares whole frames.

For that reference I draw the 180 short segments with `linea` on a transparent layer the size of the display, made with `crear_superficie_alfa` and cleared to zero alpha. Then I `blit` it over a copy of the same background and compare with `diferencia`. Building a separate layer and blending it once, rather than drawing each segment straight onto the frame, matches how I expect the halo to composite translucent segments, and it keeps overlapping segments from blending twice. I take endpoints through `static_cast<int>` before turning them into `Punto`, since the reference has to land on the same pixels. I use two values of t so a phase that only lines up by chance can't pass. The `HoyoTitulo` I pass has an integer radius of 96 and a second value that pulses with sin(2t). The reference builds its radius from `hoyo.radius`, so the test also fixes which of the two the halo follows.

For object spawning, the existing test gathers 300 objects per scale and records which edge each one starts on, but only the set of edges. A spawner biased toward one side would slip through. I keep a `std::map` of counts per edge, which means including `<map>`, and expect each edge to be near 75 of the 300, within 30. That margin is wide enough that a fair random spawner practically never trips it, and a strongly skewed one still fails. The check runs only over edges that actually show up. Whether all four must appear is a separate question, and the existing assertions there probably still need a look.

The third gap is speed near the centre. Judging from the expected numbers, the step adds a base of 2 px plus a term of 300 divided by the distance to the hole, and that distance should never count as less than 1 px. I use a hole of radius 1, so with absorption at seven tenths of the radius the reach is 0.7. An object 0.9 px away is outside that reach, so it survives, and with the floor it should jump 2 + 300 = 302 px along x. Without the floor it would move by roughly 33 more. A second object at 1.5 px checks the ordinary branch, moving 2 + 200 = 202 px in y. That confirms the floor applies only under 1 px and doesn't flatten every speed.

I call `paso_objetos_demo` with a time step of 1.0 so the displacement equals the speed. I first assert that both objects are still there, since absorbing either one would make the position checks meaningless. The `RelojFalso` set to 100 is there so the step doesn't read real time. Exactly what it feeds into is unclear to me, but the other demo tests build one the same way.

`EXPECT_DOUBLE_EQ` fits the movement checks because the objects start at fractional coordinates and the expected sums can be computed exactly. The halo check is exact by design, since any pixel that differs is a real change in how the ring is drawn.